Today each file written at the end of a read cycle reads the wall clock on its own. These are the record line, the single-line and status files, the debug dump and the network data file. So one cycle's files can carry different times. Every file of a cycle should carry one result, stamped at one clock reading, so other programs can match them.

In FinishReadCycle, the steps that write output run one after another: WriteRecordLine, then WriteNetDataFile, then WriteOutputFiles. As I understand the current code, each writer reads the wall clock itself through hooks.OutputClockMs, falling back to the system clock, and builds its own view of the readings. If the clock ticks between writers, one cycle's files disagree on the time. A test clock that moves on at every call makes the gap plain. The record runtime is also scattered as fields on the form: RecordingOn, RecordSkipCount, RecordEvery and the file holder.

I want one place that owns the outputs. That is stationOutputs(), which gets publish() and endCycle(). In FinishReadCycle I take the snapshot once, only when at least one of the three output steps is set, and publish it before any writer runs, so every writer reads the same result. endCycle() then runs unconditionally after the writers. I prefer this to handing a timestamp to each writer separately, because the readings and the time then stay together. The graph's "today", the point-count reset and the tests also have to move to the module's clock and accessors. The tests should pin down that with a clock stepping 1.5 s per call, the record line, single-line files, JSON status, debug dump and net data file of one cycle all show the same time.